The header for one remote call carries more than the call. It also holds the timeout type and its deadline arithmetic, the response result type, and the engine's lifecycle tasks: waiting for a connection and starting the server. Starting an exchange on the calling thread is also split in two. One step tries to write the request at once and may come back empty. Separately, an unsent mark has to be taken before handing over to one of two runtime overloads. I want this header to describe only the exchange, with one way to start it and one way to finish it, so the call order stays easy to follow.

Today `try_send_now` runs on the calling thread and returns an optional `Presend`. When the connection is idle, it takes the slot lock and the next seq and writes the request. When it is not idle, it returns nothing. The caller then falls back to the ordinary path: it takes an `UnsentMark` itself and calls the second `rpc_call` overload. So the caller handles two outcomes and must remember to mark the exchange as unsent on one of them. Only that mark stops later calls from writing ahead. The header also defines `Timeout` and `RpcResult`, and declares `deadline_after`, `wait_connected` and `start_server`, which have nothing to do with a single exchange.

I want the calling-thread start to always produce one value: either the request already (partly) out, or the exchange counted as unsent. So I'll replace `try_send_now` with `begin_exchange`, returning a variant of `UnsentMark` and `Presend`. The runtime side then becomes a single `rpc_call` taking that variant. The choice between fast path and ordinary path is made in one place that never blocks. The caller can no longer forget the mark. Probably it also closes the gap between a failed idle check and taking the mark, which the caller used to cover in a separate step. I considered keeping two overloads and only wrapping them at the call site. That leaves the same split in the interface, and every call site would still branch. A variant keeps the branching inside `rpc_call`, where the request (or what is left of it) and the receive phase are handled anyway.

Timeout goes to its own header, which this file includes. `deadline_after` leaves rpc.cpp along with the asio timer and awaitable-operator includes. The Python layer turns a float of seconds into a `Timeout` through a conversion that reports why a value is refused, so the type is needed outside the call path. `wait_connected` and `start_server` move to a lifecycle header. The engine file then includes lifecycle, listen and rpc directly, and launches those tasks through a small helper. `RpcResult` still appears in `rpc_call`'s signature but is no longer defined here, and `codec/buffer.hpp` and `<optional>` drop out. I need to check that whichever header now defines it is reachable through the includes that stay, probably `ws/timeout.hpp` or one of the `ws` headers.

The edge cases live in the `Presend` arm. A request may be only partly written, and the write may have failed after `written` bytes with `error` set. `rpc_call` must either finish the write or fail the exchange. It must also drop a connection whose stream was left mid-frame rather than let the next call's bytes follow it. An abandoned call must not take a seq or send. That check has to hold whichever arm the exchange started in. The `UnsentMark` must be released once the request is out or the exchange ends, including on abandonment.

Tests should cover the following. An idle connection yields a presend, and a busy one yields an unsent mark. A later call started while an earlier one holds the unsent mark must not get its request onto the wire first. A presend with an error fails the call and drops the connection. An abandoned call in either arm completes as cancelled without sending. Tests of `wait_connected`, `start_server` and timeout conversion should pass unchanged once they include the new headers.